Each desktop host sample has to assemble the way back from the wallet by hand. It sets a main bundle, configures the app through a constructor with an unexplained positional argument, checks the argument for the redirect scheme and forwards it, registers the scheme only on an explicit `register`, and starts the listener only for `login`. That is too much to copy for anyone writing a host. Configuring should take one call with named fields, and start-up should take one call. That call should forward, listen and keep the program registered as the scheme handler on every start. A `resume` command should be documented.

Today `main` does five separate things. It installs a main bundle through `tarlo::platform::Bundle::setMain` with an empty info dictionary. It configures `TarloApp::shared()` with a `TarloConfigure` built from the client id, a bare `2`, the service URL and `std::nullopt`. When the argument starts with `tarlodesktopcpp:`, it calls `forwardRedirect` and exits 0 only on `ForwardOutcome::delivered`. On `register` it asks `RedirectScheme::configured()` for the scheme and calls `registerHandler`. The `RedirectListener` is started only in the `login` branch. The comment at the top still says "three calls", but a host really has to get this whole sequence right, in the right order.

The cause is that the library exposes the pieces but not the sequence. I want the host to state its identity once, as application id, client id and service URL in designated fields, and to learn that configuration can fail. So configuring returns a result that I check with `fail("configure", ...)`. After that, one start-up call takes `argc` and `argv` and decides for itself whether this process is a forwarder or the instance. I pass `registerScheme = true` so that each start makes this program the handler when it is not. That makes the `register` command a confirmation only: it prints "registered" and returns 0. The `<tarlo/config>`, `<tarlo/platform/bundle.h>`, `redirect_channel.h` and `redirect_scheme.h` includes give way to the desktop configuration and start-up headers.

I could keep the explicit calls and only wrap them in a local helper. But that helper would then be copied into every host, and the C host that changes alongside this one needs the same behaviour through the C face. Putting it in the library keeps both samples to one call each. The bare `2` in the old configure call is unclear to me. I need to check what the new configuration sets in its place, so that behaviour does not shift silently.

The start-up result carries an error, an action, a forward outcome and possibly a redirect. An error ends the program through `fail("start-up", ...)`. When the action is `exit`, the process was a forwarder, and it keeps the old exit codes: 0 on delivered, 1 otherwise. When a redirect comes back without an exit, it probably means a redirect URI arrived but no instance was waiting. In that case I print that no instance waits and point at `resume`, then return 1. The old C++ host gave no message there. The listener now runs for every instance, including `resume`, which is probably better than starting it only for `login`. One edge case needs a look: a start-up error now stops every command. If registering the scheme can fail, for example without xdg-utils, that would block `login` too, so I should see what the library reports in that case.

The usage text gains `resume` and a note that every start registers the scheme. The header comment changes to "one call to configure, one call at start-up". The C host gets the matching change: a `TarloDesktopConfiguration` with a `size` field, and `tarlo_desktop_configure`. Its comment says every start but `unregister` registers, which I should keep consistent in its start-up call.

A test should pin down the following. A redirect URI argument with a waiting instance exits 0. Without one, it exits 1 and prints the `resume` hint. `register` prints "registered" and exits 0. After any start the desktop entry names this program's absolute path. `login` still completes once a forwarded redirect reaches the listener. A bad configuration fails with the "configure" label before anything else runs.